Control names in the fastener and thermal forms are scattered string literals such as "Edit1" and "RegionComboBox". A typo there compiles cleanly and only shows up as a failed lookup at runtime. I want the names defined once and checked at compile time. FormState also carries a JSON export that nobody should keep maintaining.

Today FormState's add methods take the control name as a std::string by value and move it into ControlState::name. The forms call them with literals, and the lookups (at, text, index) already take std::string_view. Once the names live in per-form constant sets, those constants are probably string_views, so passing a std::string parameter would force a temporary at every call. I'll change the name parameter of addEdit, addComboBox, addRadioGroup, addRadioButton and addMemo to std::string_view and build the stored std::string inside each method. addRadioGroup then passes the view straight on to addComboBox. The text, items and group parameters stay owned strings, since they hold data and are not identifiers.

The forms pull in fastener_controls and thermal_controls. ThermalForm's rowControl helper gives way to iterating layerRows. toJson and its helpers go away, so I still need to check for remaining callers and tests. A test should pin down that every constant resolves through at() after construction, and that each row's controls exist.